Level hints files are read whole into memory, whatever their size. A huge or sparse hints file, for example one of several gigabytes, can use up memory before parsing even starts. Oversized hints files should be refused without being read and logged once, like other game inputs.

Today CLevelHints reads its file with platform::ReadWholeFile. It gives up quietly if that call fails, then hands the bytes to Parse. Nothing caps the size, so a file several gigabytes long gets read in full. The string table, sound, image and settings loaders are moving to a shared core helper, ReadInputFile. It takes a per-kind byte limit and a log client, and it returns a platform::ReadStatus. Using the same helper here keeps the refusal and its message in one place, so this loader doesn't need its own size check. I add a hints-specific limit, kMaxHintsFileBytes, next to the others in InputLimits.h, and pass HintsQuestLog() so the warning reaches the log the hints tests already count. Any status other than Read returns early, as a failed read did before.

The test should take a good hints file and check that it loads. Then it grows the file sparsely to 2 GiB, beyond the limit. Reloading should leave the hints unloaded with exactly one new warning.